Several settings and assistant views each build their own horizontal sunken separator line with the same three lines of QFrame setup. The duplication makes the separators easy to drift apart in look. We want one shared way to make that divider, so every view draws it the same.

Right now AISettingsView creates a QFrame, sets its shape to QFrame::HLine and its shadow to QFrame::Sunken, and places it above the save row. SettingsView does the same under its tab row, and AIChatView does it above the input row. Three copies of the same setup mean that a style tweak, such as a different shadow or colour, has to be made in each place. A missed copy would leave one view's divider looking different from the others.

I am putting a small helper in Base/Views/Divider.h with a static Divider::sunken(parent) that returns the configured QFrame. This is simpler than subclassing QFrame, because callers only need a plain widget to add to a layout. Each view then includes the header and calls the helper. The widget keeps the same parent, shape and shadow, so layouts and ownership stay as they are. A test should check that Divider::sunken returns a frame with an HLine shape, a Sunken shadow and the given parent.